Some labels in the options dialog can be cut off, especially after a translation, and there is no reliable way to check this from outside the dialog code. Left-aligned static texts, check boxes, radio buttons, push buttons and group box titles get a mnemonic, so their whole text must be visible. I want code outside the options dialog, such as tests, to be able to ask whether a control is one of these, using the same rule the dialog uses.

Today `TakesMnemonic` lives in the anonymous namespace of the options dialog source, next to `TypedWithAlt` and `SetMnemonic`, so only code in that source file can call it. The rule is short. It reads the class name into a 16-character buffer. A "Static" control counts only when its `SS_TYPEMASK` bits are `SS_LEFT`. A "Button" counts unless it is `BS_OWNERDRAW`, so check boxes, radio buttons, push buttons and group boxes all count. These controls show a label of their own, and for the same reason they must show their whole text. A layout check, probably a test that walks every page, needs exactly this set.

I could copy the rule into the test, but the two copies would drift apart as soon as one of them changes. So I take `TakesMnemonic` out of the anonymous namespace, unchanged and still returning `BOOL`. I declare it in the shared header beside `OptionsKeyboardHook` and `FormatHotKeyText`, with a comment saying what it covers. The function now has external linkage, so I still need to check that no other global `TakesMnemonic` exists in the program. The 16-character buffer cuts long class names short, but a truncated name never compares equal to "Static" or "Button", so that is harmless. A test should go through the controls of each page, in English and in a translation. For every control where `TakesMnemonic` is true, it should assert that the measured text fits inside the control's rectangle.